A real-time layer effect swaps its own images into the layer's shown state and keeps the layer's pictures aside to put back at the end. When something replaces, frees or rebuilds the layer's pictures while the effect runs, the state and the effect fall out of step. Pictures can then be freed twice or leak, stale images can be restored, and the effect can keep drawing into a state that is gone. A layer change during an effect must leave clear ownership: the layer owns and frees only its own pictures, the effect owns its images, and the effect picks up the changed layer before it shows another frame.

Today ShowEffectImagesIn copies the state's bitmap, mask, alpha and the three xf pictures, plus srcx/srcy, into savedBitmap…savedXfAlpha and savedLayerWords. It then writes the effect's images over the state. RestoreEffectLayer and MoveImagesTo write them back. AdoptLayerChanges tries to notice a changed layer by comparing pointers, but only for bitmap, mask and alpha. It never sees the xf pictures, and it never sees a state that was replaced outright. A state freed with the effect's images in it would free the effect's bitmaps, and RestoreEffectLayer would then write into whatever shownstate now is.

I could add more pointer checks to AdoptLayerChanges, but the state itself is the thing that must know it is lent. So I move the record into the layer state as qbLentPictures, with lender, the six pictures and srcx/srcy. The state's destructor frees its own pictures and never the lender's. Code that changes a layer returns the pictures first, inside LayerChangeScope. The effect then finds out, through LayerStateLentBy, that its lend is gone. That is why the effect-side struct drops its saved pointers and savedLayerWords. It keeps only layerWasTransformed, because ShowEffectImagesIn records whether the state showed a transformed image when the effect began. It also gains rereadLayer, which is set across ReadLayerAgain so that a failed read is retried before the next frame. PrepareLayerForEffect should also read srcx/srcy only for layer types with HasSourceOffset. Tests should cover the layer being replaced mid-effect, the state being destroyed while lent, a failed reread, and a layer that was transformed when the effect began. In each case nothing may be freed twice.